The oversampling filters reserve far more memory than the chain ever uses, since it only runs 32-sample sub-blocks at up to 8x with 9 taps per phase. They also silently accept sizes that exceed their buffers. Size them to real use, and refuse oversized configurations loudly instead of overrunning memory.

Today PolyphaseInterpolator reserves history for maxTapsPerPhase plus maxBlockSize samples, with maxBlockSize at 4096. prepare stores whatever factor, tapsPerPhase and blockSize it is handed without comparing them to those bounds. process copies numInputSamples into the history window past tapsPerPhase and never compares that count with the prepared block size. With the header shrinking maxBlockSize to the chain's 32-sample sub-blocks and tying maxTapsPerPhase to OversamplingKernel::maxTapsPerPhase, an oversized prepare would write past the allocated history.

So prepare checks tapsPerPhase and blockSize against the maxima through the shared checkCapacity helper. It has to fail in release builds as well, because the caller picks these values at setup. I leave factor unchecked here because the kernel bounds it, so the kernel-length check covers it. In process I add a plain assert that numInputSamples stays within blockSize, which keeps the hot path free of cost. Tests should show that prepare at exactly 32 samples and 9 taps succeeds while 33 samples or 10 taps is refused, and that a full 32-sample block at 8x still fits the processor's oversampled buffer.